The helper that puts a message text in front of its detail (a value or an error) is private to one source file. Other code that builds messages from the shared texts has no common way to do it, so each place would need its own copy. The helper should live beside the texts so any message code can use it.

Today the helper `joined` sits in an anonymous namespace in the file that turns image errors into lines in `input_line`. It copies the text into a std::string and appends the detail. Because it has internal linkage, nothing else can reuse it. Several texts end in ": " and wait for a detail, like kCannotSave, so probably other callers want to build messages the same way. I'm moving `joined` into the texts header, in `velink::texts`, as an inline function. It has to be inline because it lives in a header. The header also needs <string> now. I'm not making it constexpr, since it builds a std::string.

The old file drops its private copy and gets a `using texts::joined;` declaration, so its calls stay the same. The behaviour is unchanged: it concatenates, with no separator added and no trimming. A test could check that a text and its detail come out exactly as the two pieces placed side by side.